Names in migrated registries are stored blank-padded to the column's width. A LIKE search on the app server therefore misses them. "%AZUL" does not find "TROVAO AZUL" followed by trailing blanks, and an exact name typed by the member does not match either. Searches in the crossing analysis screen come back empty for such horses.

LIKE should ignore the trailing padding of the stored value. Everything else should keep counting: leading blanks, blanks the pattern asks for, and letter case. Wildcards, escapes and accented letters must behave as usual.

Today a LIKE match compares the stored value exactly as stored, padding included. A pattern that ends at the name's last letter, such as "%AZUL" or "TROVAO AZUL", fails on a value stored as "TROVAO AZUL" left-justified to 25 characters. The crossing analysis searches build plain LIKE patterns from what the member types, so padded names fall out of every search whose pattern does not end in %. I could strip the blanks in each screen's SQL or rewrite the stored data. But the registries are migrated as they are, and patching every caller leaves the next search broken. The fix belongs in the server's LIKE itself.

I want one matcher in the server that the LIKE evaluation calls. I am thinking of paddedLike(value, pattern, escape) in zav::server, declared in server/paddedlike.h, so I can test it directly. It drops only the value's trailing blanks and never touches the pattern. That way "TROVAO AZUL " with its own trailing blank still fails against a padded value, since the member asked for that blank. Leading blanks stay significant, so " TROVAO" does not match "TROVAO". Case stays significant because case-insensitive matching would change the meaning of searches that work today.

The matcher itself should be a proper wildcard matcher that can backtrack to the last %. A greedy approach fails "ABABAC" against "%ABAC". Runs of % collapse, a lone % matches the empty string, and _ must consume exactly one character, so "TROVA" does not match "TROVA_". An empty value does not match "_". With an escape character such as "!", "100!%" matches only a literal percent sign, so it matches "100%" and not "1000". The escape is passed as a QChar, with a null QChar meaning none. Comparison works on QChar, so "Â" counts as one letter for _.

I still need to check where the server evaluates LIKE and route it through the new function. I also need to check whether = comparisons need the same trimming; the crossing test trims returned names before comparing. The crossing analysis test gains a padded horse, "RAIO DE SOL", and expects exact, ends-with, contains and single-letter-wildcard searches to find it.

The server test should be data-driven over value, pattern, escape and expected result. It should cover padded exact, prefix, suffix and contains matches, the pattern's own trailing blank, leading blanks, case, _ against one character versus none, backtracking, repeated %, the empty value, escaped % both ways, and an accented letter under _.